When a scan is set to save into a folder that does not exist, the fallback file name lands directly in the shared system temporary folder. Another user can foresee that name or place a file there. Fallback names should sit in a folder only this user can reach, and the file should not exist yet.

Today TemporaryFileName calls mkstemp in the temp folder, then closes and unlinks the file because only the name is wanted. The transfer creates the file later. Between those steps the path is free in a world-writable folder, and another user could create or link something there. If mkstemp fails, the name falls back to the prefix plus getpid(), which is easy to guess. Keeping the mkstemp descriptor open doesn't fit, since callers take a plain name. So I make one mkdtemp folder per process, which is mode 0700, and hand out prefix plus a counter inside it, guarded by a mutex.

If mkdtemp fails, I return a path under the folder that was never made, so the transfer fails instead of writing somewhere shared. Note that the folder's own name takes the prefix of the first caller.

The test should pin down three things: the grandparent is temp_directory_path, the folder's permissions equal owner_all, and the fallback file does not exist yet. It should also keep the existing checks for the TWN prefix and the jpg extension.